The serial-line window test reads each sensor's run log through its own private helper. That helper cuts the five leading date words off each line and compares what remains as one space-joined string, so the expected text has to carry a trailing space (like "0 -2 3200 0 "). Sensor logs should be checked the same way across the bench tests, column by column, so a spacing difference cannot hide or fake a mismatch.

Right now this file has an anonymous-namespace function, sensorLines, which reads the file through TempWorkDir::contents. It splits the text on "\r\n", skips empty parts, and keeps line.section(' ', 5) of each line, meaning everything after the five words of Qt's text date. The test then compares against the whole remainder, "0 -2 3200 0 ", trailing space included. The other check in this file only counts the lines of 1.txt. Other bench tests probably need the same reading of run logs, and a copy kept in each file would drift apart.

I'll drop the local helper and call BenchFixture::sensorLines instead. It lives with the shared fixture and returns one QStringList of column values per line, so the expectation becomes {{"0", "-2", "3200", "0"}}. Splitting into columns, rather than just moving the old string form, takes the trailing-separator detail out of what the test asserts. The fixture function has to exist, or be added, with that return type: a QList<QStringList>. It must drop the date words and any empty field left by the trailing space, or the comparison fails. The expected value needs parentheses inside QCOMPARE, because the braces hold commas. The .size() check for 1.txt keeps working, because it still counts lines.

What the tests should pin down: 3.txt holds exactly one line whose columns are 0, -2, 3200, 0, logged under protocol 0; 1.txt holds one line after the late, two-piece answer. The all.log trace comparisons stay the same.